When an audio file fails to scan, the table shows only an error state and gives no reason. The console line also blames a missing ffmpeg even when the real cause is that ffprobe found no readable audio stream. Users need the actual reason kept with the file so they can see why it failed.

Today `markFailed` prints a line built from the failure message, but the closure it passes to `writeOnGuiThread` only sets `detectionStatus` to `DetectionStatus::error`. The message goes nowhere else, so `errorMessage` on the item stays empty. In `analyzeFile`, when `ffprobeAudioLayout` returns nothing, it throws a bare `ScannerError()`. That message probably defaults to the generic "Failed to decode audio file. Is ffmpeg installed?" text the test expects, which misleads users. I plan to give that throw a specific message: "ffprobe could not read an audio stream from the file". I also plan to capture the message as a QString inside the GUI-thread closure by value, so it outlives the `const char*`, and store it in `errorMessage`.

The scan test has to change to match. Its expected failure line gets the new text. Its check that `errorMessage` is empty becomes a check that `errorMessage` is set exactly when the detection status is an error, so successful verdicts still carry no reason. Other `ScannerError` throws still need a look to see whether they deserve specific messages too.